The order form PDF decodes the built-in PNG logos and re-encodes their pixels, so the file is larger and slower to write than it needs to be. The stored PNG data should go into the PDF unchanged, and each logo should appear in the file only once.

Separately, the roof planner's opaque tiles and modules are decoded at every start. They should load as fast as the other raw pictures and still be treated as opaque.

In the picture loader, storedJpeg hands back the resource bytes only when the resource is a JPEG. Any other picture ends up as PdfPicture(picture()), built from decoded pixels. I'll add a matching storedPng that does the same check against Kind::Png, and declare it next to storedJpeg. PictureEntry::pdfPicture tries the JPEG path first. If that yields nothing, it will try PdfPicture::FromPng on the stored PNG bytes, and only fall back to pixels if that also fails. Going through the stored bytes avoids re-encoding the picture and keeps the output identical to what was stored.

The resource packer will now store opaque roof/ pictures as raw premultiplied pixels. Raw pictures lose their format hint, so load() has to reinterpret any raw picture under "roof/" as Format_RGB32, the same way it already does for "catalogue/". That way neither display nor printing scans the pixels for alpha. This is only sound because the packer writes roof pictures raw only when they have no alpha channel.

Tests should check two things. First, each logo's deflated data appears exactly once in the order form, and no DCTDecode filter appears. Second, the logo boxes actually render ink, so a blank image does not pass.